Today the program cannot run at all unless FFmpeg's shared libraries are present, even when the input is a Y4M file or raw YUV and FFmpeg is never used. This makes deployment on machines without FFmpeg impossible for users who only need the built-in formats. I want the program to start and handle Y4M and raw YUV without FFmpeg installed. Only inputs that actually need a container decoder should require FFmpeg. When FFmpeg is unavailable, such an input should fail with a clear message that names the input and says why FFmpeg's libraries could not be used.

Input detection currently includes libavformat directly. Its `probeContainer` copies the peeked bytes and pads them with `AVPROBE_PADDING_SIZE` zeros. It then calls `av_probe_input_format3` and accepts the format when the score exceeds `AVPROBE_SCORE_RETRY`. `openSource` calls `FfmpegSource::open` directly. Because this translation unit and `FfmpegSource` reference libav* symbols, the executable links against FFmpeg. The dynamic loader therefore refuses to start it when those libraries are missing, whatever the input.

My plan is to move all FFmpeg-touching code into a separately built shared module. That module exports a single entry returning a table of `probe` and `open` functions. The program loads it with `dlopen` only on the first input that is neither Y4M nor raw YUV. I prefer this to dlopen-ing libavformat and friends directly. That approach would mean resolving dozens of symbols by hand and tracking FFmpeg's soname changes. Here the program sees only its own small interface, checked by version and by `sizeof`. The loaded result is cached in a static and the module is never closed, because sources it opens keep running its code. Detection and opening both go through a `moduleFor(name)` helper. On failure it returns "Reading <name> needs FFmpeg's libraries, but …" followed by the loader's reason. The probe logic itself presumably moves into the module unchanged, taking the path and peeked bytes.

The ordering in `detectInput` matters. The raw-extension branch returns before the module is requested, and the Y4M path probably does too, so those inputs never touch the loader. The loader needs to know where to look: an explicit directory from an environment variable, or else the program's own directory, then the install directory. `main` must record `argv[0]` before anything else. The test support code must do the same with the built binary's path, so in-process tests find the module. The decoded-input tests should stop using `FfmpegSource` and go through the module the way the program does, converting to `FrameSource`.

Tests should pin down several things. Container decoding through the module must still match the existing expectations. Y4M and raw YUV must still work when the module cannot be found. A container input with no module must produce the error naming the input. A module reporting a different interface version must be rejected with the version message rather than being used.